Scanning a client with many tasks is slow, and it gets worse when several local and remote clients are watched in one pass. Every result the scan records is checked for duplicates against the whole growing list. Every work unit estimate is applied by walking the whole list again. Looking up a work unit's XML by name also scans all work unit elements each time. The cost grows roughly with the square of the task count. The scan should stay close to linear while producing the same results list, the same duplicate suppression, and the same estimates as today.

Right now DirectoryScan and RemoteScan both hold a ResultList& and call the free functions AddResult and AddWU on it. AddResult trims the host, project and file names, then loops over every existing entry to see whether one already has the same project name, host name and result file name. Only if none matches does it push a new entry. AddWU loops over every entry and sets Estimate on each whose WuName matches. In DirectoryScan, WrappedWorkunit walks workunitWalk_.elements and runs ExtractTag on each element until a name matches. It is called per result, so that is quadratic too. DrawMonitorImage passes the same report.results into every ScanDirectory and ScanRemoteClient call, so the list keeps growing across all clients in a pass and the later clients pay the most.

My fix is a ResultIndex object that wraps the ResultList and owns the lookup state. It keeps a set of keys for duplicate detection and a map from work unit name to entry positions for AddWU. DrawMonitorImage builds one index around report.results and hands it to every scan. That way the index survives across clients, and the duplicate check still covers the whole pass just as the linear search did. The scans keep results_ as a reference obtained through List(), because they still read results_.size() and write results_.back().Flops after a successful add. I could make the index refresh only on its own inserts, but code elsewhere may still push to or clear the list directly. So each call first runs CatchUp, which indexes any entries appended since the last call. If the list has shrunk below what was indexed, CatchUp throws everything away and rebuilds. Callers never have to keep the index in step by hand.

The key has to compare exactly what the old loop compared: the trimmed project, host and file names. Simply joining the strings with a separator could make two different triples collide if a name contains the separator. Prefixing each part with its length keeps the key unambiguous. AddResult must build the key from the Cut values, not the raw inputs, or a long name would slip past the duplicate check. The byWorkUnit_ map records every entry, including the per-project placeholders with an empty WuName. So AddWU with an empty name would still touch them, just as the old loop did. The scans already skip empty names before calling it.

For WrappedWorkunit I build a name-to-position map lazily, the first time it is asked for a non-empty name. The old loop returned the first matching element, so I fill the map walking the elements backwards. Later writes then leave the earliest index for each name. The old code returned an empty string for an empty wuName even if some element had an empty name, so I return early on an empty name. The function stops being const because it fills the cache. The cache lives on DirectoryScan, so it lasts one scan. Its fill check is "map is empty", so if no work unit elements exist it simply rebuilds an empty map each time, which is harmless. The cache does assume workunitWalk_ is filled before the first lookup and not changed afterwards, which I still need to confirm in the Run order.

The signatures of ScanDirectory and ScanRemoteClient, and their header declarations, change to take ResultIndex&. RemoteScan gets the same index_/results_ pair. Other code that calls the free AddResult or AddWU, including tests, still needs a look.

Tests should pin down the following:
- A second AddResult with the same trimmed triple is ignored, even when it arrives from a different client in the same pass.
- Names longer than the cut limits deduplicate on their trimmed form.
- Triples that a naive join would collide stay distinct.
- AddWU updates every entry sharing a work unit name, including entries appended directly to the list after the index was built.
- Clearing the list makes the index rebuild.
- WrappedWorkunit returns the first of duplicate-named elements.